Formatting in this source file has drifted from the project's clang-format style. Short functions are collapsed onto one line, and one lambda call is wrapped by hand. The file should match what the formatter produces, so later diffs only carry real edits. Behaviour must stay exactly the same.

Two spots in TimerControl do not match the formatter's output. In setPeriod, the call to runtime.scheduler().add is broken by hand, with the lambda body split over three lines. The formatter wants the arguments on a continuation line and the short lambda, which fires kPeriodEvent through host().fireEvent, kept on a single line. Also, released() is written as a one-line function body, while the configuration evidently expands short function bodies onto their own lines. I change only whitespace and line breaks. The expressions stay the same: now + period for the first deadline, period for the interval, the [this] capture, m_entry assignment, and the runtime.reschedule() call.

Other files probably get the same reformatting in the same pass, and I keep this file to layout alone. No test is needed beyond the existing build and timer tests still passing. A formatter check run on this file should report nothing.